The converter can turn a temperature into a sensor signal and back, but it knows nothing about 4–20 mA transmitters. Users who scale a sensor through a transmitter want three things. They want the loop current for a temperature, the temperature for a loop current, and the sensor signal behind a current. They want to give the range as --transmitter LRV,URV.

Today the Direction enum has only ToSignal and ToTemperature. The option parser maps --to-signal and --to-temperature onto them and refuses both together. I'll widen Direction with ToCurrent, FromCurrent and CurrentToSignal, so the parser and the conversion code can tell the transmitter directions apart. ConverterOptions gets a Transmitter string holding LRV,URV as given, in --unit. It stays unparsed because the range only makes sense once the sensor is known. The parser should look directions up in one table, not grow another chain of string compares. Its conflict message has to name all five options whenever a transmitter direction is involved.

Other places that switch on Direction probably need the new cases, so the conversion and table paths want a look. --list must reject --transmitter. --transmitter without a transmitter direction should be refused, and a transmitter direction without --transmitter probably too. Tests should cover each of these refusals and a round trip through current for one sensor.